The feedback window is slow to appear when it opens. Before anything is shown, it takes a screenshot of the primary screen, encodes it as a PNG, writes it to disk and reads it back for the thumbnail. On a large desktop the user waits noticeably for a blank or missing window. The window should come up promptly with the screenshot tile already there. Nothing else may be lost: the full screenshot must still be attached when the report is sent right away, a removed screenshot must leave no file behind, and a screenshot that cannot be saved must not stay listed.

Today takeAutoScreenshot asks Qt for the whole primary screen with grabWindow. It then calls grab.save(path) into the screenshot folder and, only if that works, calls addScreenshot(path). That goes through addTile, which loads the file again to build the thumbnail. All of this runs on the GUI thread while the window is being set up. So the first paint waits for a full-screen grab, a PNG encode of that grab, and a decode of the file. The encode is probably the largest part, and the Qt grab on X11 copies the screen several times through the socket and in memory.

My plan is to take each cost off the critical path separately. For the grab, I start a HostPlatform::DesktopGrab while the window is being built and keep it in m_desktopGrab. On X11 the server writes the screen once into shared memory. startDesktopGrab asks for the rectangle from the origin with the primary screen's size times its devicePixelRatio, so it covers the same area in physical pixels as the old grab. It returns null on any platform other than "xcb". When takeAutoScreenshot runs, it uses the pending grab or starts one. If that yields nothing, it falls back to grabWindow, converts the result to a QImage, and sets the device pixel ratio to 1.0 so the picture matches the file it becomes.

For the tile, I split the tail of addTile into listTile, which takes a ready thumbnail. addTile keeps its load-and-fail path. The auto screenshot builds its thumbnail straight from the image in memory with PictureThumbnail::fromImage. The PNG is handed to a ScreenshotWriter, so the encode and write happen once the window is already up. I considered just deferring the synchronous save into the after-first-paint steps. That still freezes the UI a moment later. Listing the tile only after the file exists would make it pop in late. Showing the tile first and writing in the background avoids both problems.

That ordering creates the edge cases. If the save fails, screenshotSaved looks up the close button by path in m_screenPaths and calls removeScreenshot, so no tile points at a missing file. For that lookup to work, listTile has to record the path, and the writer's finished signal still needs connecting to screenshotSaved. If the user removes a screenshot while it is still being written, removeScreenshot must tell the writer to discard that path before deleting the file. Otherwise the write could recreate the file afterwards. Closing the window during a write needs the same care, and so does clearing the lists. A missing folder or a null grab still returns before any tile is listed.

Packaging a report must wait for pending writes before zipping the screenshots, or a report submitted right after start-up could carry a truncated image. I need to check where packaging runs and make it wait on the writer there. I also need to check which start-up steps move into finishStartUp and m_startUpSteps.

For tests, I want to pin down the writer itself. A normal write reports success, a held write completes on waiting, and a missing folder reports failure. A save discarded while writing or while held, discardAll, or destroying the writer mid-write each leave no file and report nothing. fromImage needs checking for a desktop-sized image, a tall one, one smaller than the tile and a null one, including that the colour survives. At window level, closing while a screenshot is written must be clean. A delivery made immediately after start-up must contain the whole screenshot, read back from its zip where a damaged entry fails its checksum. Existing tests that count screenshot files right after opening have to wait for the file instead of expecting it immediately.